Running the texture plug-in (NUX3QX_PX) with a user interface does not work today. The texture dialog, its preview and its thumbnails do not exist yet, so a run that asks for the dialog cannot start: the plug-in stays invalid and the host gets -108. Only runs without a user interface render.

A dialog run should work like a real filter. It should gather a preview of the selection and open the texture dialog. Cancel or Escape should leave everything untouched, and OK or Return should render the texture and store it with the sixteen thumbnails.

Right now, when `application->UseUI()` is set, the constructor calls `OpenDialog`. That is a stub returning 0, so `valid` is cleared. The only path that works is the headless one: an 8 x 8 request at the origin, then tile-by-tile rendering through `RenderArea`. The header comment still says a UI run cannot start. The plug-in owns nothing beyond `spoolEnv`, `process` and its preference and gradient files.

I'm going to make `OpenDialog` real. It builds a `CTextureDialog`, wires its preview item to `process`, sets up the first thumbnail, and loads the saved thumbnails from `settingsFile`. Before the dialog is shown, the preview has to be filled from the host's selection, so the plug-in needs somewhere to keep that state between continues. I'll add a `collectingPreview` flag, an owned `CPreviewImage`, and a `CConversionNavigator::CSubSampleParams` walk that fits the selection into the preview's location. I'll also add a navigator over a `CMemBlock` of preview pixels, plus an owned `dialog` pointer. The constructor then sets `collectingPreview` and requests `walk->Tile()`, which is 256-pixel tiles, instead of the 8 x 8 origin. A new `CollectPreview` sub-samples each delivered tile. When it reaches 100, or when Shift is held, it shows the dialog and runs the message loop. I want the preview gathered from the host's own tiles rather than asking for the whole selection at once, because the host hands data over a tile at a time anyway.

The continue after the dialog closes must look at `Accepted()`. It stores the texture and thumbnails on OK, or in every case when preference 29 asks to remember the last texture. On Cancel it returns 1. If `OpenDialog` fails partway, it has to return early so nothing is requested. The destructor and `CloseDialog` need to free everything they own.

The test should drive fhost with --dialog. Escape should give exit code 1 and leave the prefs file unchanged. Return should render into the image and make the prefs file grow.